With several threads, packing still works one block-row at a time: the block-row being written leaves the worker threads idle. The next block-row's blocks should start packing while one is still being written. The output bytes and the per-row progress must stay the same, and the memory note on the widest picture must state the new cost.

Today pack_blocks packs one block-row's blocks on the threads and reads the next block-row on a thread of its own. The calling thread then writes the row, and during that write the other threads do nothing. I want the next block-row's blocks to start packing as soon as a row is being written. That keeps three block-rows in memory at once: one being written, one being packed, one being read. The comment on picture_limits::widest still says a block-row is held twice, so it has to say three, on more than one thread. With one thread everything stays on the calling one, a row at a time. Each row is 384 MiB at the widest, so the cost at the limit grows by one row.

The model follows the same pattern. model_rows keeps a single buffer of records, so packing row r while row r+1 is read would overwrite the records still in use. It needs two buffers chosen by row parity, and record has to take the row number. copy_rest runs only after every block is packed, so it can use either buffer. The test should check that the bytes are identical on one, two and seven threads, that progress is reported after each block-row, and that a write failure after the first row, while the second may still be packing, ends the run with the system's reason.